When the plot pictures are saved after a run and one of them cannot be written, the caller learns only about the first failure, and only as a bare "Cannot write the picture file …" message with no reason. Whoever drives the saving cannot tell which files are missing or why. That matters because the run's result set should be able to name each file that did not get written. What is wanted: every picture that fails to save is reported to the caller, with its file name and the system's reason. The remaining pictures are still written, and the overall result still carries the first failure.

Right now savePicture writes name.png, and also name.BMP when bmpAndPng is set. For each file it calls PictureBox::save and keeps only the first failed Outcome in `first`, which savePlotPictures returns. Any later failures are dropped. Even the kept one has no cause, because save only says the file could not be written. So a caller that wants to list every missing file, for example as "missing" lines in a run manifest, has nothing to work from.

I'll add an optional callback to PlotPictureOptions, `unsaved(file, why)`. savePicture will take the options and call it for each failed file, passing the bare file name and the Outcome's message. The existing "keep the first" behaviour stays the same, so the returned Outcome does not change. I prefer this to returning a vector of failures from savePlotPictures. It leaves the signature and every current caller untouched, and it fits how options already carries hooks like drawSequencePanel. The callback is empty-checked, so callers that don't set it get exactly today's behaviour. All four call sites (plot1d, plot2d, plotOper, plotSec) need the options passed through. Separately, PictureBox::save should switch to QImageWriter so the message can end with writer.errorString(). Without that, "why" has nothing beyond the file name.

A test should get in the way of one file, for instance by making a directory named plot1d.png, and then check four things. The callback fires exactly once. Its text starts with "plot1d.png: Cannot write the picture file " and has a reason after the path. The returned message equals the callback's message. plotOper.png and plotSec.png are still written. A missing folder is still reported by the earlier check in save, so that case should behave as before.